The monotonic nanosecond clock is written out twice: once in the signal watcher, which times its grace period with it, and once in the script runner, which uses it to pace the quit check. The two copies can drift apart. They should be one shared clock that both parts read.

Right now there are two identical private MonotonicNs functions in anonymous namespaces. Both call clock_gettime with CLOCK_MONOTONIC and combine seconds and nanoseconds into an int64_t. The watcher measures its grace with one copy. The script side uses the other copy together with cQuitCheckNs and xLastQuitCheckNs to decide when to poll for quit. The grace and the check cadence are meant to be counted on the same clock, so a duplicate is a trap: someone edits one copy and the two clocks no longer agree.

The watcher's source file is the natural owner because it already holds the signal state, so I move the definition there and declare it in this header next to the Note* functions. The header then needs cstdint for int64_t instead of relying on Allegro to pull it in. The script file drops its copy, and probably its ctime include as well. I should check that its other uses don't need that include. Behaviour stays unchanged, so there's nothing new for a test to cover beyond checking that values are nondecreasing and that both call sites still link against the single definition.